Only the two combination walks ("plus sortis" and "Recherche") can run in the background with live progress and a way to stop them. Backtesting and building the histories from archives still block the window behind an hourglass, with no way to interrupt them, and in the command-line tool Ctrl+C only stops a walk. Every long analysis should run the same way: the window stays responsive, progress is visible, the user can cancel, and a terminal run shows progress and honours Ctrl+C. A history build that is interrupted should write nothing and say so.

Today `AnalysisCommands` holds an optional `WalkRunner*`. When it is null, `startWalk` runs the walk inline with `job.finish(job.run({}))`. A `WalkJob` is built specifically for walks: `run` takes `CombinationWalk::Options` and returns a `CombinationWalk::Result`, `show` paints an intermediate state, and `finish` receives the result. `startWalk` sets `m_walking` and raises `MenuPart`, and each `finish` raises it again. The CLI runner fills in those options itself. It sets a cancel flag tied to SIGINT, a 250 ms interval and, on a terminal, a progress line. That design cannot carry a backtest or an archive read, because they are not walks. That is why they stay synchronous.

I want one job shape that works for any long operation. `run` gets a context that supplies a cancel flag, a way to post work back to the UI side and a progress report. `finish` takes no arguments. A shared jobs service gets passed into `AnalysisCommands` through its constructor instead of through a setter, so the "null means synchronous" branch disappears. Because `run` no longer returns anything, each walk writes into a `shared_ptr<CombinationWalk::Result>` that `finish` reads later. Turning the context into walk options becomes a small helper, `walkOptions(context, showLatestRecord)`. It takes the cancel flag from the context, uses a 100 ms interval, and has `onProgress` post a `showWalk` call and report the combination and fraction done. "plus sortis" passes false, so it keeps showing -1 as before. "Recherche" passes true. This replaces the separate `show` callback. I could have extended `WalkJob` with more variants, but that would leave three job kinds and three runner paths.

There are a few subtle points. The engine's `p.lines` points at data that changes once the callback returns, so I copy it into the posted lambda, and I use an empty list when it is null. The `&context` capture is safe only because `onProgress` fires inside `run`. `this` has to outlive any running job, which probably holds because the commands live as long as the workspace, but I should confirm it. The `Recherche` hourglass moves into `finish` so it stays alive until the job really ends, whichever runner is used. I'm dropping the `MenuPart` notifications from `startWalk` and the `finish` lambdas. The shared service should raise them when a job starts and ends, and I need to check that it does, or the menu won't update.

Other code has to move with this. The CLI runner becomes a generic synchronous runner that is also its own context. It reads `stopped` from the interrupt flag, not from a walk result. The backtest has to run as a job with throttled progress posts and cancel support. The history build has to be split into an archive-reading job and a `writeHistories` step that returns early with a message when the result is stopped. The header swaps `WalkRunner.h` for `JobRunner.h` and `CombinationWalk.h`.

Tests should use a synchronous runner and check the following:
- After either walk, `label1` holds the last combination and `walkRunning()` is false.
- "Recherche" passes its latest record draw to the display, while "plus sortis" passes -1.
- Setting the cancel flag stops a walk early.
- An interrupted history build writes nothing.